When stack creation skips or fails a stack, the tool only prints an ordinary line on standard output. That covers bad stack names, a missing Swarm id, a clone that cannot be refreshed, a missing compose file, a refused deploy, a stack that never shows up, and transport or data errors. A script or operator cannot tell a run that lost stacks from a clean one. These failures should go to the error stream and mark the run as having a failed item. One case should not count as a failure: an upload that Portainer refuses because the stack already exists. It should read as a benign "already exist".

Today every problem in `create_stack` and its helpers goes through `platform_.console.out` with a trailing newline, like any progress line. That includes the bad stack name, the missing Swarm id, the failed `refresh_clone`, the caught `TransportError` and `DataError`, and the "no stack profile for all" message in `stacks_of_element`. It also includes the missing compose file in `read_compose_file`, the give-up in `confirm_created`, the non-"Id" answer in `create_from_repository`, and the `HttpStatusError` in `create_from_file`. So nothing records that an element went wrong. The loop just `continue`s, and the caller cannot learn that anything failed.

The other stack operations are moving to a shared `report_item_failure`. That covers start/stop, delete, webhook update, image status and the "stack not found" message. From the tests it writes the message plus a newline to the error stream and sets `item_failed()`. Creation should use the same path, so every failed item is reported one way. Each call keeps its message text and drops the trailing "\n", since the helper appends it. The 50/50 give-up test pins this: stdout ends right at "...50/50\r", and the error stream holds exactly "Error retrieving stack gitea after creation: vm01\n". I could have added a failure flag locally inside `create_stack`, but then creation would be the one operation out of step with the rest.

Two cases need judgment. In `create_from_repository`, an answer without "Id" is a refusal, for example `{"message":"Unable to deploy"}`. I report it as a failure, but I keep the `confirm_created` loop that follows. Portainer may have made the stack anyway, if the answer was cut short or the deploy timed out, and the old flow already waited for the stack in that case. I add a comment so nobody later adds a `continue` there. That leaves an odd outcome: the item is marked failed even if confirmation then finds the stack. I accept this, because the refusal really did come back. The existing swarm test should now expect the refusal text on the error stream, `item_failed()` true, and the waiting and stopping lines still on stdout.

In `create_from_file`, Portainer answers an upload with 409 when a stack of that name already exists on the endpoint. Treating that as a failure would flag a rerun of an already-deployed profile as failed. So on status 409 I print a green check line, "Stack … already exist", on stdout and `continue`. This matches the style of the red-cross "Stack not found" line used elsewhere. Every other `HttpStatusError` stays a failed item.

The messages in `stacks_of_element` and `read_compose_file` return nullopt to the caller. I only change where they print. Whether a caller also reports that nullopt is worth a quick check, so one element does not end up reported twice. The name check still runs before any network call, and the skip with `continue` is unchanged.

Tests should cover the following. A 409 upload shows the check line and leaves `item_failed()` false. Another HTTP error status goes to the error stream and sets the flag. A bad name, a missing Swarm id and a missing compose file each land on the error stream and not on stdout. The retry give-up and the repository refusal keep their existing ordering on stdout.